The bar display's axis numbers and its click-to-zoom range are worked out wherever they are drawn or handled, so they cannot be unit tested on their own. I want the display scale logic to produce the vertical and bottom axis number strings and the new horizontal range after a zoom in or out around a point. Zooms must stay inside the model's zoom limits and must refuse ranges that are too narrow.

Today the scale code only maps between values and pixels with `valueToPixel` and `pixelToValue`. The axis labels and the zoom arithmetic probably sit in the drawing and mouse-handling code, and that needs a look. I am moving them next to the pixel mapping as plain functions that take numbers or a `BarModel` and return strings or a range. That way they can be tested without a widget. Both label helpers format with `formatText("%.*f", ...)`. The vertical one runs from `top` down to `bottom` in `divisions` equal steps, giving divisions + 1 strings. If divisions is not positive, the loop condition returns an empty list rather than dividing by zero. The caller should probably pass `effectiveGridDivisions(model)`. The bottom axis always has 8 steps, so 9 numbers, and each value is multiplied by `scale` for unit conversion.

For zooming, In reaches a quarter of the span either side of `centre`, which halves the span. Out reaches a full span either side, which doubles it. Both are clamped to `ZoomLimitMin`/`ZoomLimitMax`, so near an edge the result can be narrower than intended. The new factor is `ZoomFactor` times old span over new span. I return nothing when the new span is below `ZoomMinSpan`. The check is written as a negation so that NaN also fails, and a non-positive width is refused separately to keep the factor finite. Tests should cover an empty list for zero divisions, precision and scale, clamping at a limit, refusal below the minimum span, refusal of zero width, and the factor value.